Every test that shows web pages offscreen repeats the same start-up block in main(): the offscreen platform, the sandbox switch for root, the GPU flag, and preparing the engine before and after the application exists. The copies drift (their comments already differ), and a fix has to be made in each one. One shared start-up that every such test calls is wanted, so all of them start the engine the same way.

Today the browser test's main() does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen if unset. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Then it calls PrepareWebEngine(false), constructs QApplication, calls FinishWebEnginePreparation(), and runs QTest::qExec on a BrowserTest. The kept-page-view test has the same block, with only a slightly different comment. The order matters: the environment and PrepareWebEngine must come before QApplication, and the finishing step after it. That is easy to break when the block is copied by hand.

I'll put a function template, parameterised on the test class, in the shared test-support header. That header then needs web_engine_start.h, and probably the QApplication, QTest and unistd headers if it doesn't have them yet. I'm using a template rather than a macro so the test class is an ordinary type parameter and the body is checked once. Each main() shrinks to a single return of RunWebPageTest with its class. Both existing tests should still run offscreen with the same variables set as before. The respect for an already-set platform or flags value has to stay as it is.